The split worksheet function's messages currently go to a place other than the calling cell's diagnostics. The other cellfuncs, such as minIfs/maxIfs, which used to print to std::cout, and xLookup, report through the call's diagnostics. Split should do the same, so its notices reach the user of that cell and stay out of process-wide output.

The split entry in cellwords_table ignores its CallContext. It passes only two raw arguments and two arg_truthy flags to split_text, so whatever split_text reports goes to a fixed place instead of to the cell that called it. The conditional extremes wrapper used to hand std::cout to its body. It is now being changed to take ctx.diagnostics(), and xLookup gets the same treatment. I will make split match by naming the context parameter and passing ctx.diagnostics() as a fifth argument to split_text.

This needs the host/context.h include here. Probably split_text's declaration and body in the text cellfuncs also need to take the diagnostics sink instead of a stream, and I still have to check that. join and the other entries here are untouched. A test in the style of c_say should pin down that a split warning shows up in that cell's diagnostics and not on stdout.